A formula's result data type (price-like or volume-like) is recorded the first time the formula is evaluated. When the formula's type depends on the bar and several worker threads evaluate it at once, the recorded type can be overwritten or left in a mixed state. The first recorded type should stick: exactly one valid type, never rewritten by later evaluations, so that display and scaling stay consistent.

The formula slot carries a resultFormat that starts unset and is filled in from the type of the value the formula produces. An existing test already checks that workers evaluating the same formula on their own node copies agree on a format of 1. That case never checks a formula whose type changes from bar to bar. With "(BarNum > 6) * V + (BarNum <= 6) * C", a price is read up to bar 6 and volume after it. If the evaluator probably stores the format on every evaluation, or checks "unset" and then writes as two separate steps, workers on different bars can flip it back and forth. A later single-threaded evaluation can rewrite it as well. The fix I want is a one-time set from unset to a value, done as a compare-and-swap or something like it, with no unconditional store. Any other place that writes resultFormat still needs a look.

The test first confirms the two branches really give different values: 9000 at bar 8 and 13 at bar 2. Then, over 20 freshly compiled slots, eight threads walk all ten bars from staggered starting points, so either type can win the race. Each slot must end with format 1 or 2. After that, one evaluation at a bar of the other type must still return 1 and leave the format unchanged.